Saving the catalogue and writing an export file each carry their own hand-written buffered stream over a file descriptor. The two copies have already drifted apart: only the catalogue one passes large writes straight through, and only the export one counts the bytes it has written. I want one shared buffered writer used by both, so a fix to one is a fix to both. Behaviour must not change for users. A failed write while saving the catalogue must still raise a filesystem error that carries the temporary file's path and the system error, so a full disk is never taken for a finished save.

Today `SaveDatabase` opens a locked temporary file and wraps its descriptor in a local `FdWriteBuffer`, a `std::streambuf` with a `kFileBufferSize` vector. `overflow` drains and then stores the character. `xsputn` hands writes at least as large as the buffer straight to the descriptor, and drains first when a smaller write does not fit. `sync` drains. Every write goes through `WriteFull`, and on failure it calls `ThrowErrno("Writing the catalogue has failed", Path)`, which builds an `fs::filesystem_error` from the current `errno`. The export writer has a near twin of this class with its own drain and error path, so the same logic lives in two places.

I want a single descriptor write buffer shared by both callers. It takes the descriptor, a buffer size and a failure callback, and it keeps the same buffering rules. A callback is the right seam rather than a fixed exception type, because the two callers throw different things. The catalogue throws `fs::filesystem_error` built through `ThrowErrno`. The export throws `std::system_error` with "cannot write '<path>'". The callback receives the error number. Here it assigns that number back to `errno` before calling `ThrowErrno`, because `ThrowErrno` reads `errno` directly, and the message and path stay as they are. The buffer size stays `kFileBufferSize`, the stream keeps `badbit | failbit` exceptions, and the surrounding scope is unchanged.

Edge cases come next. The callback has to throw in every case. `ThrowErrno` is `[[noreturn]]`, so that holds here, but I should check what the shared buffer does if a callback ever returns. I also need to confirm that the shared class captures `errno` at the moment of failure, before anything else can overwrite it. The old class had no destructor that flushed. If the shared one flushes on destruction, a failure there would throw during unwinding, so that needs a look. Once the class is gone, `<streambuf>` is no longer needed in this file. `<cstring>` and `<vector>` may still be used elsewhere in the file, so I will check before dropping any of them.

A test should write a catalogue large enough to go through both paths: small buffered writes and writes of at least the buffer size. It should then check that the file matches byte for byte what the old writer produced. It should also force a write failure, for example on a full device or a bad descriptor, and assert that a `filesystem_error` is raised with the temporary path and the right error code.